The graph window needs two things it does not have. There are no button pictures for its "export as bitmap" and "close" buttons. There is also no committed background picture, data/system/Glaph.bmp, for it to draw the graph on. Without that file the window opens with a warning and shows no graph. The resource generator already draws the toolbar pictures and the mistype sound. It should also produce these two button looks, enabled and disabled, and write the graph background into the data folder. That keeps every committed asset reproducible from one program.

The resource program is a small Qt tool that holds a table of named drawing functions. It renders each one into a 16 by 16 picture in an enabled and a disabled look, and writes the results into the resources folder it takes as its only argument. It also synthesizes the mistype wave into sounds/miss.wav. It never touches the data folder. The new graph dialog, TGlaphForm, looks up its background through FindGraphBackground(baseDir_) and warns when the file is missing or unreadable. So the data tree has to ship a system/Glaph.bmp, and nothing generates one today. The dialog's bt_ToBmp and bt_Close buttons also need pictures.

For the pictures I add two drawing functions in the style of the existing ones, using the same Vertical gradient and Outline helpers. DrawToBmp draws a floppy disk with a shutter and a white label carrying a rising red polyline. DrawClose draws an open brown door with a knob and a green arrow pointing out. I register them as "tobmp" and "close" in the pictures table. The existing loop then produces both looks with no other change.

For the background I don't want to draw the bitmap here with its own QPainter code. The byte layout belongs to graph_background.cpp, which exposes kotopa::GraphBackgroundBmp() returning the whole file as a std::string. The generator just writes those bytes. If it drew its own copy, the committed file and the code's idea of it could drift apart. With one source, a test can compare the committed data/system/Glaph.bmp against GraphBackgroundBmp() byte for byte. I describe that test in the header comment, together with the new invocation line that passes both folders.

The data folder becomes a second required argument. The argc check goes from 2 to 3, and the usage message names both folders. It stays a hard failure with exit code 2, so an old one-argument call fails loudly instead of silently skipping the background. For the data folder I call mkpath("system") so a fresh checkout or an empty target works. Then I write through QFile, and I treat a failed open or a short write as an error: I print "cannot write system/Glaph.bmp" and return 1, the same as the wave. The background write comes after the pictures and the wave. A failure there still leaves the earlier files written, which is consistent with how the program already behaves.

Other pieces must fit. The make_resources build target has to link or compile graph_background.cpp and find graph_background.h. That probably needs a look in the CMake file for the resources tool. The new tobmp and close pictures must be committed and referenced from the resource list the dialog's .ui file uses. This probably means editing a .qrc as well, which I still need to check.

Tests should pin down two things. The committed Glaph.bmp must equal GraphBackgroundBmp() exactly, so that regenerating can never change it by surprise. The dialog must open without the missing-background warning when the data folder contains the file. The button pictures need no pixel test beyond the existing checks that resources load.